In the Qt display control, the page's form controls (inputs, selects, text areas) are not shown as real widgets on the paint panel. Pages with forms should show working controls that stay in place as the document scrolls, so forms can be seen and used.

Today DisplayWidget holds the panel, the two scroll bars, the timers and the THtmlDisplay control, and nothing in it creates widgets for form controls. In the constructor, I want to check whether the document is an engine::EngineDocument and, if so, hand it a factory that builds widgets parented to the panel. The widget owns that factory and must keep it alive as long as the document can call it. The document is moved into control_, so I declare the factory member just before control_. That way it is destroyed after the control and after the document the control owns. A forward declaration is enough in the header, and the source file includes the full definition. Documents of other kinds simply get no factory.

scrollContents currently calls panel_->scroll(0, dy), which also moves the panel's child widgets. Once the document positions the form widgets itself, that call would move them a second time. So I pass panel_->rect() to scroll only the pixels. On the reader side, a control such as a file input is an edit plus a browse button, so a hook that returns several controls and an optional image is needed. A test should pin down that the widgets stay aligned with their layout positions after scrolling and that tearing down the display does not crash.